There are no end-to-end tests that take a new pumped, pressurised or maximum-flow job from New Job through its entrance dialog and profile entry to the computed output page. Those paths need coverage. The pumped test line is currently built by hand inside one output-page test, so it cannot be shared with such tests.

The TurbinePumpIsSizedOnTheOutputPage test builds its own two-node line inline. The entrance is a PUMPBEG node at station 0, invert 95, 6 in, C 150, rated 160, carrying 300 gpm. The end is a PUMPEND node of kind 4 at station 1000, invert 118. The new end-to-end pumped-job tests need this same line, written as the profile entry dialog would leave it. A second hand-written copy would drift out of step with the first, so I am moving the line into the test support as PumpLine(), next to GravityLine.

This test then calls WriteWorkJob with the header and PumpLine(). Its WorkHeader stays as it is: TURBINE, outlet 120 ft at 20 psi, column loss 5, efficiency 75, water at 100. It should keep computing the same results as before. There are no new edge cases here. The only thing to verify is that the shared line has exactly the same fields as the old inline nodes, including the 400000 modulus and the 0.3 wall thickness.